The real-window tests read a snapshot that the preloaded probe writes to the file named by VEXMORA_UI_PROBE. It cannot yet describe file dialogs. It never reports combo boxes, so a test cannot find a dialog's file-type chooser, click it, or see which type is selected. It reports buttons only by object name, so the captions of unnamed buttons, such as a dialog's Open, Save or Cancel, are invisible. Tests should be able to see and reach combo boxes and read button captions, so that the file dialogs' filters and wording can be checked in a running program.

In `snapshot()`, each widget of a visible window goes through a chain of casts. Labels, status bars, line edits, text panes and sliders each get their own line. A `QAbstractButton` is written only when it has an object name, and then only as its name and `place(w)`. A `QComboBox` matches nothing and is skipped. A file dialog's type chooser is a named combo, and most of its buttons carry no name. So a test can neither locate the chooser on screen nor learn what the buttons say.

I will add a `combo` line for named combo boxes with their place and `currentText()`, passed through `oneLine`. Unnamed combos stay out, matching how named buttons are treated; I only need ones a test can address. For buttons, the existing named `button` line stays as it is. Separately, any button with non-empty text gets a `buttontext` line holding its text and the top-level window's title. The title is there because captions like Cancel repeat across windows, and the title tells them apart. Both values go through `oneLine` so tabs and newlines cannot break the line format. The caption is probably written as Qt stores it, mnemonic ampersands included, so tests should expect that. While here, I'll write the line-edit format with `\t` escapes. It currently has raw tab characters in the source, unlike every other line. The output stays the same; the format is just readable and harder to damage by accident.

The header comment needs updating to list combo boxes, their text, and button texts. A test should pin down several things. A named combo appears with its place and current text, and that text updates after a selection changes. An unnamed push button's caption appears under its window's title. A named button still yields its `button` line as well.